The photo test file still defines a read helper, an encode-and-read-back helper and a table of lossless formats that nothing in the file seems to use. Please clear them out so the file holds only live test code.

The top of the file defines MustRead, which reads a photo and flags a failed ReadPhoto. It also defines RoundTrip, which calls EncodePhoto, writes the bytes with WriteBytes and reads them back through MustRead. Last comes the FormatCase struct and the kLosslessFormats array covering PNG, TIFF and BMP. The orientation tests that follow build their own images with BlockPicture inside a TempDir. As far as I can tell, no test in the file still calls any of these helpers. Unused non-static functions and arrays like these add clutter and may draw unused-symbol warnings.

Before deleting them I need to search the whole file for MustRead, RoundTrip and kLosslessFormats. If any test still relies on them, deleting them would break the build, and I would have to keep them or move them into a shared test helper instead. Contains, WriteBytes and the other helpers still in use stay as they are. No new test is needed. The check is that the file compiles and every remaining test passes unchanged.